Model sources include their headers by bare names such as "CRootB.h", so everything depends on flat include paths. Message lookups use the MessageId enum, while string-table hiding in tests takes raw ints. Headers should be included by project-rooted paths, and one message-id type should be used everywhere.

CHomeB.cpp, like its siblings CPunctB, CRootB, CStreetB and CGroupB, includes its own header and the shared model headers by bare name. That only works if the model directory is on the include path. It also hides where a header lives: tests pull in StringTable.h and StructureText.h the same way, and those files sit in different trees. I am moving every include to a root-relative path. Model headers become model/…, the string table becomes resources/strings/StringTable.h, and test helpers go under tests/…. The build's include directories probably need adjusting to match, and I still need to check that.

Alongside this, message identifiers move from MessageId to TextId. The RepeatedLift lookup in CHomeB::XMLLoad switches with everything else: LoadMessageString, the ErrorXML constructors, and StringTable::HiddenEntries, which takes TextId rather than int. Tests should confirm that a hidden TextId such as FirstChildFailed still yields the "S41084" fallback text. The duplicate-name messages should still concatenate as before.